The check-results dialog TFrm_CheckData is built directly on QDialog. Because of that it sits outside the common form-dialog handling that other windows are moving onto. It should join that common base and declare that it only shows check results and keeps no user input. That way, closing it never asks about losing entries.

TFrm_CheckData derives straight from QDialog. It sets its title to 校验结果, a fixed size of 688 by 445, and a vertical layout. It only displays the outcome of a check, so it has nothing the user types that could be lost. Other dialogs across the project are being moved onto ui::FormDialog from qx/ui/AreaWindow.h. TFrm_CheckInvoiceData, which has the same title and purpose, is among them. This one should follow so that every form window goes through the same base.

I change the base in the constructor's initializer to ui::FormDialog(parent) and include AreaWindow.h. First thing in the body, I call ui::keepsNoInput(this, ...) with the same reason text that TFrm_CheckInvoiceData uses, "shows the results of a check". That records why the dialog needs no drop-input prompt. The header's class declaration probably has to change its base to ui::FormDialog as well, and that needs a look. The rest of the constructor stays as it is.

A test should confirm the dialog still opens with its title and size, and that closing it raises no question about unsaved input.